When an IO priority request fails and the process runs under a non-default locale, the logged failure reason comes from the system's error text in that locale's encoding. It may then be garbled or mishandled when it becomes a String. The reason should be logged correctly under any locale, as the thread priority messages are.

Today `setIOPriority` builds the failure reason with `String(strerror(errno))` when `logFailure` is set. `strerror` returns text in the current locale, and under a locale with non-ASCII messages those bytes probably do not match what `String`'s constructor expects. So the logged reason can come out wrong. The thread priority code is moving its `getrlimit`/`setrlimit` messages to the shared `systemText` helper. I want the same conversion here, not a separate local fix, so both places treat system text the same way. This needs an include of SystemText.h. The quiet path still yields an empty `String`, and `strerror(errno)` is still evaluated right after the failed call, so errno is read before anything can overwrite it.

For testing, the priority probe's io-priority mode can now run under a locale named by `PROBE_LOCALE`. It exits with 3 and says "locale not available" if that locale cannot be set. A test should pick a locale whose error messages are non-ASCII, force a failing request, and check that the logged reason arrives intact. When the probe reports the locale is unavailable, the test should skip rather than fail.